Reading a whole text file is hand-written several times across the batch, results and report code, and the copies have drifted. Some check for a read failure after opening, some do not, and messages differ. Whole-file reads should behave the same everywhere, and read errors should be reported rather than silently yielding partial text.

In this reader, readFile opens the path with a binary std::ifstream and throws ReportError with "cannot open the report" if the open fails. It streams rdbuf into an ostringstream and throws "cannot read the report" if in.bad() is set. That later check is the part other copies lack. readReport in the report command, readSmallFile in the batch files, readText in the result tables, and the inline read in mergeBatches all stop at the open check, so a failed read there probably passes on truncated text. I want one shared helper in the textio layer that reads the whole file and takes optional open and read messages. Every caller then uses it and the fstream and sstream includes go away.

The catch is the exception type. This file throws ReportError, while the shared helper presumably throws FileFailure, as the other callers used. I still need to check whether ReportError relates to FileFailure, or whether callers of readReports catch ReportError specifically and would now miss failures. Tests should cover a missing file, checking the path and message text, and ideally a read failure after a successful open.